When a page button opens one of the maker's web pages and no browser takes the address, nothing happens and nothing is said. The operator should get a box over the window that names the page so it can be opened another way. The window itself should stay unchanged.

Today openPage in the info module takes only a UrlOpener and a path. It ignores whether the open succeeded, so a missing browser or network fails silently. The test for page buttons states exactly that: the message doubles must stay empty either way. The fix has to tell success from failure and report the failure through the existing MessageBoxes service. That is why openPage needs the services and an owner widget, not just the opener. I am putting the open-or-say logic in one shared helper so every place that offers a page reports the same way. Another option was to have each caller check the return value itself, but then the callers could word the message differently.

In pageButton, for each button and for a browser that works or fails, the test should pin down four things. The same address is opened. The window is still visible with the same texts. When the browser works, no box appears. When it fails, exactly one box appears, titled "ページを開けません", with an Exclamation icon, and its prompt contains the full address. The callers of openPage probably still need a look so they pass the services and their own window as the owner.